When a table sends a board as "Arbitral" for the director, its line on the table sheet holds an adjusted score still waiting for its split. Today the director probably has to delete that result before he can give the percentages. Typing "A" on such a line should open the split at once, while every other key keeps refusing a line that already holds a result.

The table sheet probably checks, in readyForResult, whether the current slot already holds a result and refuses with "Résultat déjà introduit!\r\nSupprimez-le d'abord..." whatever the key. A table's "Arbitral" result is stored as contract "AJU." with score kScoreAdjusted and no percentages yet, so it counts as occupied. The director cannot reach the split without first throwing away what the table sent. I want one narrow exception in that check: SheetKey::Adjusted on a slot whose adjusted score still awaits percentages. AwaitsPercentages in the adjustments code looks like the right test, and it still needs a look to confirm. Average and the other keys must keep hitting the same message. Once the split is stored, the contract has to stay "AJU.", so only the NS and EW percentages change. The tablet echo can then report the split as "50 - 50".

The test sets slot(1, 1) to "AJU." with kScoreAdjusted and starts round 1. The sheet opens on its first empty line, so the test calls up() to reach the slot. It checks that Average is refused with the exact message. It then answers the adjustment choice with "3", which I expect to be the 50 % - 50 % line, passes readyForResult with Adjusted, calls storeAdjusted and asserts 50/50 with the contract unchanged. The traveller window and the tablets evening probably need the same behaviour, so their tests should be looked at alongside.